The phrasebook and the history kept across runs can only be reached through the window. I want command-line options that do four things without a window. They should list the phrasebook's entries, or the history's, that contain given words. They should also export the whole phrasebook to a file and import a file into it. This lets the data be searched, scripted and backed up from a terminal.

TCommandLine already has windowless modes such as cmPrint and cmDetect, and main() switches on Mode to run each one. For cmDetect the parsed words go into Texts, where an empty list means standard input. I am adding four modes: cmPhrasebook, cmHistory, cmExportPhrasebook and cmImportPhrasebook. Listing reuses Texts for the words to search for. There the meaning of an empty list differs from cmDetect: it means every entry, not standard input, so the comment on Texts has to say so. Export and import take a single file name, which I put in Text, not a new field.

In main(), both listing modes build a TPhrasebook and pass the entry kind to ListCommand. I take no single-instance lock, because the file is shared with a running Parlino. The parser still needs to reject a second mode, and a second file argument for import and export. It must also report a missing value. Tests should pin down those usage errors, with --own-folder still allowed, as well as plain --history and the file names landing in Text.